The main-header test for rates that do not divide evenly covers only one video stream, so it never checks which stream's rate the header follows when there are several. It also never checks whether a stream's initial-frames value leaks into the total-frames field, or how chunk ids are spelled for stream numbers past 9. I want the test to lock these down, so that a later refactor cannot quietly change what players read from the header.

The test today makes one NTSC video stream at 1001/30000 and one audio stream. It checks only the microseconds-per-frame field (33367) and max-bytes-per-second (120 + 3836). If the writer took its frame timing from the last video stream instead of the first, nothing here would fail. The same holds if it folded `dwInitialFrames` into the total. The field at offset 16 is probably the total-frame count, which should reflect frames actually written, and nothing asserts it.

I will strengthen this test rather than add a new one, since the setup is already here. I set `dwInitialFrames = 2` on the NTSC stream and add a second video stream at 1/1000, between it and the audio stream. Then I keep expecting 33367 at offset 0, which proves the first video stream sets the timing, and I expect 1 at offset 16, which shows the initial-frames value is not counted. I also keep the max-bytes expectation unchanged; whether that holds with the extra stream present still needs a look when I run it. Finally, I check `streamChunkId(12, "wb")` against `fourcc("12wb")` to pin two-digit stream numbering. I do not expect writer code to change; this is coverage.